When a query's monitor window cannot finish closing because its stores are still held, switching to another organisation's sign-in makes it show up again. The new sign-in applies its look again, and that brings the half-closed window back over the whole main window. The window is maximised and is meant to stay out of sight until it really goes. It should stay hidden through the new sign-in, and the sign-in-switch test should check for this.

Today FrameCloser::Withdraw moves a closing frame out of its QMdiArea by reparenting it to the area's top-level window, then hides it. The main window keeps it until its threads end. What Withdraw leaves alone is the window state. Sub-windows in the area are normally maximised, so the withdrawn frame is still maximised. When a later sign-in sets the style again, a maximised widget shows itself on the style change, and it covers the whole main window. The clean fix is to clear the state to Qt::WindowNoState before hiding. Hiding it again after each style change would fight the symptom and miss other triggers. Reparenting elsewhere would break the rule that program exit must still end its threads.

Clearing the state has to come after the reparent. If it came before, the area would still manage the window and might lay itself out again, which the existing comment warns against. I also extend that comment to explain why the window no longer leaves maximised.

In the test, the frame pointer can be destroyed once its stores free up, so I hold the monitor in a QPointer and check that it is non-null before using it. I no longer call SignInAndLoad(1). Instead I drive the switch by hand: OnCommand(30001), then DoubleClick(1). I wait for the progress status to read "正在完成上次登录的操作……", since that is the point where the new look is applied while the old monitor is still held. There I expect the monitor to still exist and to be hidden. After that I wait for IsSignedIn and go on as before.